Colours stored with the top bit set name a system colour by index (5 for window background, 8 for window text, 15 for button face, 13 for selection, and so on), but the platform layer has no way to say what those indices currently look like. Designs that use them cannot be drawn in the user's actual theme colours. The platform should answer any system colour index with its present colour, taken live from the application's palette so theme changes show up. An index that names no colour should come back as opaque black. The answer must also be replaceable in tests.

The platform class is the single seam through which the rest of the program asks about the machine: clock, URLs, text comparison, screens. Each query is a virtual member with a free inline wrapper that forwards to current(), so a scoped fake can override it in tests. Colour resolution probably needs a system colour lookup now. The other-file tests have ResolveColor treat a top-bit value as an index and mask it to 24 bits. Today there is no member to answer such an index, so I am adding a virtual systemColor(int) next to milliseconds(), plus the matching free function.

The real implementation maps each design index to a palette group and role, then reads QGuiApplication::palette() every time instead of caching. A cached copy would miss a theme change, and the test deliberately changes the palette between two calls. A switch statement would also work, but a constexpr array of 31 group/role pairs with a comment per index keeps the mapping reviewable at a glance, like the country-code table already in this file. Most entries use the Active group. Inactive caption (3), inactive caption text (19) and inactive gradient (28) use Inactive, and grey text (17) uses the Disabled Text colour, because those are the only places where the design distinguishes states. Several indices share a role, such as Button for scroll bar, borders and button face, and Highlight for captions, selection and menu highlight. That is a deliberate approximation, since Qt has no finer roles for them.

Edge cases: a negative index or one at or beyond the table size returns 0xFF000000, opaque black. Index 25 has no meaning in the design, so I give it NoRole and check for that before touching the palette, which also returns black. Querying NoRole on a QPalette would be meaningless anyway. The result uses QColor::rgb(), so alpha is always full. ResolveColor is expected to mask the value down to 24 bits and reorder the channels to 0x00BBGGRR. That code still needs a look to make sure it calls Platform::systemColor rather than hard-coding values.

Alongside this file, the header gains the virtual declaration and the inline forwarder, and this file needs the QPalette include. The fake platform probably inherits the default, and test doubles can override systemColor as the colour-value test does.

The Qt-side test should set distinct colours for Button, Base, Text, Active and Inactive Highlight, and Disabled Text. It should then check that indices 15, 5, 8, 13, 3 and 17 return exactly those colours, which pins both the role mapping and the group choice. Changing Button afterwards and reading 15 again proves the palette is read live. The test restores the saved palette and then confirms that -1, 25, 31 and 255 all give black, covering both bounds and the empty slot.